When a parse run is killed partway, it leaves leftover temporary files and directories beside the stored file and beside the parsed directory. These pile up from run to run. The next run should clear what a dead run left behind, so that stale partial output never lingers or gets mistaken for real data.

Today parseEDIData takes the work-directory lock and goes straight into splitIntoParsedFiles. The splitter is moving to staged writing: parsed files go into a directory named parsedDir.tmp plus digits, which is renamed over the emptied parsed directory only once the set is whole. The store file is probably also written through temporaries named after it. A run that is killed after creating those never removes them, and nothing later does either. The helper removeStaleTemporaries in safe_file deletes entries named target + ".tmp" + digits. It uses remove_all, which takes a link away but never follows it.

I call it for both fileName() and parsedDirPath right after the WorkLock is taken, because only while I hold the lock can I be sure no other run is writing those temporaries. I do not clean up at exit, because a killed process never reaches that code. A test should create stale .tmp directories and files, including a link, beside both targets. It should then check that a run removes them, leaves alone names that do not fully match the pattern, and leaves the link's target in place.